When another program, such as the command line, replaces the member database file, the running program quietly reopens it, but its loaded settings stay stale and no window is told that everything changed. The settings should reload and the windows should be notified, without interrupting the statement that noticed the replacement.

Today Database::ready() notices that the file has been replaced when the connection is outside any transaction. It closes the connection and reopens the path with openExisting. Nothing outside the class learns that this happened. Session reloads settings on everythingChanged, but that notice is only sent by code inside the program that replaces the file itself. That code reopens through the start-up's reopen, which probably loads the settings already, so the session's reload there is a second load. I'll give Database a reopened handler that ready() calls after a successful reopen. The session wires it to post, through a queued invokeMethod, a settings reload followed by everythingChanged. The handler runs inside the statement that noticed the replacement, so reloading or notifying windows there would re-enter the database mid-statement. Deferring to the event loop avoids that. The session then stops reloading on everythingChanged itself.

The move constructor and move assignment must carry the handler. They should also carry m_openFlags and m_busyTimeout, which they currently drop. A test should replace the file from outside and check that the next query sees the new data. It should check that no notice arrives before processEvents and exactly one after, and that the stake reflects the new file. The existing case list should expect no reload on everythingChanged.